The restore test for the RZP plot state is too weak. After a state block is restored, it only checks that the pixel writer is one of the known span writers. A restore that re-derived the wrong writer for the restored flags, or left stale bit patterns or a stale low-nibble flag, would still pass. The test should prove that a restore leaves the plot mode exactly as a colour or option instruction would have set it for the same registers and plot flags, on every depth and layout tried. It should also check that the plot flags themselves come back.

Today the restore test walks through a set of plot flag values and eight mode bytes (0x00 to 0x03 and 0x24 to 0x27). For each pair it restores the state via restorePlotState and asserts isPixelWriter(g_rzp.pixelWriter). That helper only checks membership in the six span writers: the 2bpp, 4bpp and 8bpp spans, the two dither spans, and plotNothing. The test then runs a program whose stop draws the pending span and checks that it finishes. So a restore that picks, say, the 4bpp writer on an 8bpp layout passes. So does one that recomputes the writer but forgets patternA, patternB or lowNibbleZero. That is exactly the kind of drift this test exists to catch.

The real reference is what the machine itself chooses for those registers. A table of expected writers per mode would duplicate that logic and could drift from it. Instead I compute the reference inside the test. I write kPlotGranted | mode into regs[0x3A], set plotFlags, and call updatePlotMode, the same path an instruction takes. Then I snapshot the writer, both pattern arrays joined into one vector, and lowNibbleZero. A small PlotMode struct, built by plotModeNow, holds that snapshot so the reference and the restored state compare the same way. Packing the patterns into a vector lets EXPECT_EQ print them when they differ. The writer is a member-function pointer, so I compare it with == inside EXPECT_TRUE and add a message, rather than relying on gtest to print it.

One ordering detail: the reference has to be computed after the RzpMachine is built and before the restore. chosenPlotMode mutates g_rzp, and the restore then overwrites that state, so the restore still has to re-derive everything itself. Its result cannot be left over from the reference computation. I also assert that plotFlags equals the flags I restored, since a restore that dropped them could otherwise agree with a reference computed from a default.

With that, isPixelWriter is no longer needed, and the comment above the test should say the stronger claim: for any restored flags on any depth and layout, the writer and its patterns match what the machine would choose. The existing check that the stop draws a whole row inside the RAM (slicesToStop) stays, because it covers the span bounds rather than the choice of writer.